The end-to-end test for a key pressed on the loading screen in pack mode 1 only checks that a "-i" run ignores Escape and exits with 0. It should also show that the same key at the same moment ends a "-b" run with the key's code, 0x1B. Without that contrast, the test would still pass if key input stopped working altogether.

Right now KeyOnTheLoadingScreenIsIgnoredWithPackMode1 runs the script once. It uses "-i", the options "-r 640x480@32 -f 0 -g 128 -s 1,12 -d 0 -n keep", input "key Escape" and "0.25", then expects exit code 0 and an empty error log. A 0 only proves that nothing ended the run. It cannot tell ignoring the key apart from never seeing it. To get a control, I run the exact same script and timing under "-b" and expect 0x1B, the Escape code, much like KeyOrClickEndsTheRunWithItsCode expects a key's code.

I keep both runs in one test with a small table of mode and expected exit code, and loop over it. That makes it plain that only the mode differs. Two separate tests could drift apart over time. The mode has to go into the failure message so a broken case can be told apart. ExpectEmptyErrorLog runs after each case. It probably reads a shared log, so the log may need resetting between runs; I still need to check that.